Scrolling a container is broken when a child control repositions a sibling as it moves itself. A memo that keeps its scroll bars at its edge is one example. The container moves the memo, the memo places its bar beside itself, and then the container moves the bar again by the scroll amount. The bar ends up offset from the memo. Every control should move exactly once by the scroll offset, measured from where it stood before scrolling began, and each window should end up where its control reports it.

Today TWinControl::ScrollBy copies controls_ and walks the copy. For each control it calls SetBounds using that control's current Left and Top plus dx and dy. If an earlier control's WM_MOVE handling has already moved a later sibling, the later sibling's "current" position already includes the scroll, and the offset gets added a second time. The order of controls_ decides who gets hit, so a follower that sits after its leader is the one that drifts.

My fix is to snapshot each control's left, top, width and height before anything moves. Then I apply the offset to those saved values, keeping DisableAlign and EnableAlign around the loop. A follower that was already placed by its leader then lands exactly where the leader put it, because both computations agree. I prefer this to suppressing the sibling's moves or special-casing followers: it needs no knowledge of who places whom.

I'll test it with a panel that keeps a follower at its right edge on WM_MOVE. The follower is brought to the front so it comes after the leader. The test scrolls up, then scrolls back with a horizontal offset. It checks the positions of the leader, the follower and an unrelated panel. Last, it compares the follower's actual window rect, mapped into the form, against its Top, so the window matches what the control reports.